Changing only the filter on a large call list is slower than it needs to be. Each time the user applies a different filter without re-rating, every call is tested again and the rows that pass are sorted again, even though the sort order has not changed. For big tables this re-sort is the expensive part, and it happens on every filter tweak. Re-filtering should be quick whenever the order and the loaded calls are unchanged. The rows shown must still come out exactly as a fresh stable sort of the kept rows would order them, including the relative order of rows that compare as equal.

Today `rerate` resets `m_visibleLength`, walks the whole table, runs each call through the pipeline, and builds `m_visible` from the calls that pass. The list is then sorted again later (through `sortVisible`, as far as I can tell), so each filter change pays for a full stable sort of the surviving rows. A stable sort of any subset is simply that subset's subsequence of the stable sort of the whole set. So if I keep the full sorted index list from the last time a sort covered every call, a filter-only rerate can mark accepted calls in a bitmap and then walk that kept list, emitting accepted indices in order.

I still test calls in table order instead of kept order, so memory is read front to back. I only trust the kept order when it is valid and its size equals `m_count`. Anything that changes the table or the comparison has to drop it: `setOrder`, `restartTable`, the start of `loadFile`, and `rerate` with `reclassify` set, because reclassifying can change the fields the comparator reads. Progress reporting keeps the same begin/step/end shape, and `m_lastFound` is reset the same way as on the normal path. The caller probably still calls `sortVisible` afterwards. That sort only refreshes the kept list when every call is visible, so I need to check that the fast path leaves things consistent. Paths like `undoLastFilter` also need a look, in case they rebuild visibility without going through here.

The test should use a comparator with many ties, for example duration divided by ten, so that stability actually matters. It should apply several filters in turn and compare the result against a fresh stable sort of the accepted rows. It should then change the order and confirm the old kept list is not used.